The X11 window-placement code still handles raw xcb replies by hand. It interns atoms through its own local helper, spells out the same atom-interning lambda inline for the frame-extents atom, repeats the root-window lookup expression, and frees every reply with explicit std::free calls that have to be kept in step with each early return. The same boilerplate is repeated in the clipboard, compositing and capture code. I want every X11 call site to obtain atoms, the root window and owned replies in one shared way, with no change in behaviour, so that a freed-too-early or never-freed reply cannot slip in.

Today this file defines its own atomNamed, which sends xcb_intern_atom, waits for the reply, keeps the atom or XCB_ATOM_NONE, and frees the reply. frameExtentsAtom repeats that same logic in a lambda, using sizeof instead of strlen, so that it can cache the result in a function-local static. tilingManager, frameInTree and the native event filter each work out the root window with xcb_setup_roots_iterator(xcb_get_setup(c)).data->root. Every xcb_*_reply result is a raw pointer that ends in std::free: up to three in a row in frameInTree, and one inside the query_tree loop, freed before the break.

The project already has reply() and rootScreen() in Xcb.h, and the compositing code uses them. reply() wraps an xcb reply in an owning pointer, so using it here is the natural fit. What is missing is a shared way to intern an atom. The clipboard handover file has its own internAtom built on a unique_ptr with free, and the compositing file has a third copy as a lambda. I will move that function into Xcb.h as platform::internAtom, returning XCB_ATOM_NONE when the reply is missing, which is what atomNamed returns now. Then this file drops atomNamed, calls internAtom directly, and frameExtentsAtom becomes a static initialised from a single internAtom call. I prefer this to keeping one file-local helper per translation unit: the copies already differ slightly (strlen against sizeof - 1), and one definition ends that drift.

Most of the change here is mechanical. Each raw reply becomes a const auto from reply(...). Each std::free goes away. Where a C accessor needs the raw pointer, as with xcb_get_property_value_length and xcb_get_property_value, I pass r.get(). Boolean checks such as r && r->type != XCB_ATOM_NONE and wm && ... work unchanged on the smart pointer. In tilingManager the result can now be returned directly, because nothing has to be freed after the test. In the frameInTree loop the tree reply now lives until the end of each iteration instead of being freed before the parent check. That is harmless, and the early return on a missing tree cannot leak either. The includes cstdlib and cstring are no longer needed.

Some details have to stay exactly as they are. frameExtentsAtom still caches the atom from whichever connection first asks for it, and I am keeping that behaviour rather than changing it here. The frame-extents decode still requires format 32 and a value length of 16, and still maps the left, right, top, bottom order into QMargins(left, top, right, bottom). An atom that cannot be interned still comes back as XCB_ATOM_NONE, so the early return in frameExtents behaves the same. floatOnTilingManager still writes the dialog and normal window types in that order.

Other files change with this one. ClipboardHandover drops its own internAtom for a using declaration and takes reply() for the selection owner. The clipboard owner lookup switches from checking for a null atom reply to checking for XCB_ATOM_NONE. The shared-memory capture code wraps xcb_request_check's error and its image replies in reply(), and uses rootScreen. The compositing-selection and window-manager-name code replace their own interning with the shared function.

Since nothing is meant to change in behaviour, tests should pin what the code already does. Detection of a tiling manager should hold both with SWAYSOCK set and with I3_SOCKET_PATH present on the root. Frame extents should be read from a 16-byte CARDINAL property in the right margin order, and nothing should be returned for a wrong format or length. frameInTree should give nothing for a top-level window and correct margins for a reparented one. A run under a leak checker should show no reply blocks left behind on any of these paths.